When a saved settings file points at a table file in the folder shared by all users that is not the example, loading throws the choice away and rebuilds the source, usually as the example. The named file should be checked by the same rule, kept when acceptable and otherwise refused with a reason.

Today NamesCommonFolderFile only answers yes or no. When the answer is yes, LoadSettings clears ConnectionStr and falls through to MigrateDatabaseSettings. That function builds the source again from the ini's QELVAR entry, which defaults to the example, and it overwrites TableName. So a saved Stock.db is swapped for the example. A refused file is never reported by its own name. I'll return the named file path instead of a bool, empty when the connection names none. I'll split the part of MigrateDatabaseSettings that judges one common-folder file into CommonFolderSource, so both callers share one rule. A held file opens read-only. A file that is not the example gets a "not found" or "not used" message. Only the example name falls back to the shipped copy, and logs why when the shared copy exists but is refused.

In LoadSettings, a named common file goes through CommonFolderSource. It keeps the saved TableName because that path has no table to give. MigrateDatabaseSettings should probably call CommonFolderSource too. A test should load Stock.db named by settings and expect its records, with inserts disabled. Then it should replace the file with a FIFO and expect the "not a regular file" error and no lookup hit.